The workbook import benchmark measures wall-clock time. On a shared machine those figures swing with other load, so its ratios against the csv and the floor are noisy. It should report processor time instead, as the stored-versus-in-memory benchmark already does. That benchmark keeps its own private copy of the timing loop. Both should use one shared timing helper so the measurement is the same everywhere.

The shared timing header today offers only wall-clock helpers such as medianSeconds and ratioSpread. The stored-versus-in-memory benchmark needed processor time, so it grew a local threadSeconds built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) and a medianProcessorSeconds. That function runs each variant in turn for kRounds rounds and takes the middle element with nth_element. The import benchmark now wants the same measurement. Copying the code a second time would let the two drift apart. So I'm moving it into the header under the benchtiming namespace, with the round count passed in rather than read from a file-level kRounds.

The two callers need different clocks. The import work probably involves helper threads that do real work, so that benchmark should count the whole process with CLOCK_PROCESS_CPUTIME_ID, and that becomes the default. The stored-versus-in-memory benchmark runs both roads on one thread and passes CLOCK_THREAD_CPUTIME_ID explicitly. That suits work whose helper threads only wait. The header now needs <time.h>, and the moved benchmark drops its own <time.h> and <algorithm> includes. The median is t[runs/2] as before, which is the upper-middle value when runs is even. runs must be at least 1, or t[0] is read from an empty vector. The import report's printf should say "processor time". A check should confirm that a known busy loop reports nonzero time and that medians come back in variant order.